The scanning code opens its files by name and trusts whatever it finds there. If a FIFO, a device or a folder sits where a page file is expected, an open or the first read or write can block forever, and the scan hangs. Every file this code opens should open without waiting, and the open should fail with a clear errno unless a regular file was opened. Separately, a page that the device wrote into the program's own folder must reach the user's folder even when the two are on different file systems.

Today `makeExclusive` and `openOwn` call `::open` directly with `O_NOFOLLOW | O_CLOEXEC`, and `copyInto` uses `std::fopen(from, "rb")`, which follows links. None of them checks whether what it opened is a regular file. Opening a FIFO for reading blocks until a writer appears, and reading from a device can block in the same way. Nothing rejects a folder or a device either. So one stray special file under a claimed name can stop a scan, and each of these callers would need the same fix.

I'll add one entry point, `OpenRegularFile(path, flags, mode)`, and send every open through it. It always adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting for a peer, and `O_NOCTTY` stops a terminal from becoming the controlling one. I then `fstat` the descriptor and accept only `S_ISREG`, failing with `EISDIR` for a folder and `ENXIO` for anything else. I check the open descriptor rather than calling `stat` on the name first, because the name can change between a check and the open. If the caller did not ask for `O_NONBLOCK`, I clear it with `F_GETFL`/`F_SETFL`, so callers still get the blocking descriptor they expect. On any failure I save errno, close the descriptor, and restore errno. `OpenRegularForReading` wraps the descriptor with `fdopen` into a `ReadFile` (a `unique_ptr` with `fclose`) and closes the descriptor, keeping errno, if `fdopen` fails.

`makeExclusive` already creates the file with `O_EXCL`, but sending it through the same function keeps one rule for every open. `openOwn` will now reject a FIFO before it compares the file against the registry. `copyInto` gains `O_NOFOLLOW`, which it never had. Outside this file, the header needs the declarations and `sys/types.h` for `mode_t`. The transfer code's `kindOf` should read its first bytes through `OpenRegularForReading` and return nullopt for anything that is not a regular file, and its `ifstream`-based `readAll` can go. Other remaining opens in the scanning code probably still need a look.

The second need is placing a delivered page. `PutOwnFileAt(own, target, replaceAgreed)` refuses with `EPERM` unless `own` is this run's file. It then uses `WriteFileAt`'s replace rule with a writer that opens the destination through `OpenForWriting`, copies the bytes with `copyInto`, and succeeds only if both the copy and `CloseOwnFile` succeed. I copy the bytes instead of renaming because the program's folder and the user's folder may be on different file systems. Only after the write succeeds is `own` removed. On failure it stays, and the result is empty with errno set.

The test should go through a table of cases. A plain file opens for reading and for appending, and comes back without `O_NONBLOCK`. A FIFO opened for reading, writing or both fails with `ENXIO`, a folder with `EISDIR`, and `/dev/null` with `ENXIO`. A link with `O_NOFOLLOW` fails with `ELOOP`, a link without it opens, and a missing name gives `ENOENT`. The reading stream should refuse a FIFO and return the bytes of a plain file. Finally, when a FIFO replaces a name this run claimed, `OpenForWriting`, `OpenOwnForUpdate` and `RemoveOwnFile` should all fail without hanging and leave the user's files unchanged.